When the host writes steadily to the emulated machine's serial link, the paced inbound rate drops below the configured rate whenever the loop thread wakes up late on a busy computer. A late turn should not slow the link. The emulator should keep up the configured throughput while data keeps arriving, and still start fresh after a real pause.

In machineLoop, after reading a piece of `got` bytes, the next deadline is computed as the later of inboundSlot and Clock::now(), plus the piece's transmission time at `rate`. The thread then sleeps until that deadline. If the thread wakes late, say by tens of milliseconds, `now` overtakes inboundSlot and the slot restarts from `now`. The lateness is lost for good, so under load the effective rate sinks below `rate`. A real serial line would have kept delivering into the machine's receive buffer during that time.

I'll let the slot keep advancing from the previous inboundSlot when `now` is within a bounded catch-up window of 100 ms. Beyond that I treat it as a pause and reset to `now`. I don't drop the max altogether, because after an idle gap an unbounded catch-up would let a large burst through unpaced. The comparison is `now - inboundSlot <= window`. When inboundSlot lies in the future the difference is negative and the old slot is kept, which matches the max behaviour. One thing to check is that inboundSlot's initial value doesn't make the first subtraction misbehave. It is probably a default or old time point, so the gap is large and it resets to `now`.

A test should pin down a few things. A late wakeup under 100 ms should be recovered, giving average throughput close to `rate`. A gap longer than 100 ms should restart pacing. With rate 0 the link should stay unpaced.